The control tests can save a scaled crop of a control's pixels as a PNG so that it can be looked at, but that is all they can do with it. We want tests that compare a control's rendering against a committed reference picture and fail when it differs. For that, the scaled crop has to be available as raw pixels, and any RGB buffer has to be writable as a PNG, not only the crop that a single helper builds and saves in one step.

Today WriteCropPng does everything in one call. It builds an RGB buffer from the pixel callback, repeating each pixel scale times across and down and laying it over mid grey by its alpha. Then it creates the parent folder when it is missing and writes the image through png_image_write_to_file at width * scale by height * scale. A reference comparison needs the same bytes in memory so it can compare them with a committed PNG, and it probably needs to write an actual or reference picture when they differ. With the current shape, the only option would be to copy the loop, and two copies of the grey blending would drift apart.

So I am splitting it. CropRgb returns the buffer, and WriteRgbPng takes a path, pixel dimensions and bytes. WriteCropPng stays as a thin wrapper, so SaveCrop keeps working unchanged. I am also naming the callback type CropPixel so that the new reference helper can take the same kind of lambda that MatchesReference passes. One edge to watch: WriteRgbPng takes the final pixel size, not the size before scaling, so the wrapper has to pass width * scale and height * scale itself. The buffer size must also match width * height * 3. Folder creation moves with the writer.

The reference helper elsewhere will use these pieces. A test should check that WriteCropPng still produces the same file as before, and that CropRgb at scale 1 over a fully opaque pixel returns its RGB bytes unchanged.